The demo always sets up the chosen card reader, so a request that reads no card still starts a private pcscd for vpcd. Ending the facade also does not wait for the reader's sessions to reset and let go of the card before the reader and pcscd are torn down. A request without a card should start no reader, and teardown should wait for the card to be released.

Today the DemoContext constructor picks a reader from options_.reader alone. For "vpcd" it always starts a PcscDaemon. Anything other than pcsc or vpcd falls through to a VirtualCardReader. endFacade() only resets identify_, and the destructor does the same before dropping bridge_ and daemon_. Nothing waits for the reader's sessions to reset the card. Nothing drops the PcscCardReader, and its PC/SC context, before the daemon goes.

I'll give the constructor a readsCard flag. main can take it from the request, which now counts as reading a card when it names PIN slots. When the flag is false the reader becomes "none", which no branch matches, so there is no reader and no pcscd. Making it a constructor argument, not a setter, keeps the daemon from ever starting.

I'll replace endFacade() with releaseCard(). It resets the facade and then calls waitUntilReleased with platform_.releaseWait, and it has to cope with no reader being present. The destructor calls releaseCard() and then drops the card reader before the bridge and daemon. CardReader needs that wait.

Tests should cover three things: a request with no card starts no daemon, releaseCard() with no reader returns at once, and the wait never runs past releaseWait.